Code outside the menu builder cannot build a simple menu that asks the player to type something. There is no public way to add a plain start-aligned label or an empty text edit whose action runs with the typed text, and the auto-positioned add step is private to the builder. Callers such as prompts and dialogs need these pieces so they can build input menus the same way the built-in menus do.

The builder file already has a static MenuDefinitionAddItemAutoPosition. It calls MenuDefinitionAddItem with image -1 (no image), vertical alignment 0, no success flag and no scroll bar, and the template keeps its default position -1, -1, so the container places the control. The simple builders use it. SimpleMenuAddLabelWidth and the button helpers are public, but nothing adds a full-width label aligned to the start, and nothing adds a text edit. I make the auto-position step public and declare it in the header, with a comment that says what it fixes. That way other callers reuse the same defaults and do not repeat the long MenuDefinitionAddItem argument list. I then add two helpers on top of it. SimpleMenuAddLabel is 500 x 40 (MENU_SIMPLE_BUTTON_WIDTH by MENU_SMALL_HEIGHT) with horizontal alignment 0, which the layout reads as start. SimpleMenuAddTextEdit is a CONTROL_TEXTEDIT of a new 450-wide constant at button height. Its template is made with no text and the action, so it starts empty. Both use menu_control_color.

Both helpers follow the existing shape. They destroy the template on every path after MakeTemplate succeeds and push an error trace on failure. Tests should check the sizes, the alignment, the control type and an empty initial text. They should also check that a failed add still frees the template. Changing the function from static to public probably needs no call-site changes, but I still need to confirm nothing else defines the same name.